A settings default such as "Quorf", "Alert" or the minimum latency of 10 is written out separately in several places: the alert window, the options dialog, the latency header and the dialog strings. Each setting's key, section and default should be defined once. A test should check that a freshly built settings mirror matches what loading gives when the ini file is missing.

Right now AlertWindow::Form_Unload reads QFtext and Atext with ReadIni, passing the section, the key and the literals "Quorf" and "Alert". The options dialog writes each setting by a bare key string into sections::kSettings. kMinimumLatency is declared twice, once as a double in the dialog and once as an int in the latency header. The dialog strings also carry their own default texts. Any of these copies can drift from the others. I want one settings table, included by the latency header, that gives every setting its section, key and default. WriteSetting and ChooseColour then take a SettingSpec, looked up through TextSetting or Int16Setting. Reads go through ReadTextSetting. With an int16 minimum, SaveLatency no longer needs its cast.

Some things still need a look. Every former user of the removed kDefault*Text strings has to be moved over. The mirror's member defaults and the loader should both draw from the table. The new test pins down the point that matters: a default-constructed SettingsMirror, given the sandbox IniPath, compares equal to Load() on a missing file. That catches any default that drifts between the two.